Checkpoint restore rebuilds the kernel and then captures its logical state with a replay-only capture function, while checkpoint candidates capture state through their own path. Two captures of the same state can drift apart, and then a valid checkpoint would be refused on restore. Restore should recapture with exactly the capture that candidates use.

At present `restore_kernel` passes `capture_rebuilt_state` to `replay_from_checkpoint`. That function runs `capture_logical_state` on the driver, then `capture_transition_state` on the ledger using the root kind and focus, and joins the parts into a `LogicalKernelState`. The candidate side probably assembles the same structure through `capture_kernel_state`, which I think lives with the candidate code. Replay checks a recapture against the checkpoint's state digest, so the two functions must agree field for field. Keeping two copies invites a silent mismatch. I'd rather delete the replay copy than keep it as a thin wrapper.

So I remove `capture_rebuilt_state` and its declaration, and pass `capture_kernel_state` as the `RebuiltStateCapture`. I should check that its signature takes a ledger and a driver and returns the same result type. The benchmark and the replay test call the old name, so they switch over, and the test needs the candidate header. The test should pin down that a state rebuilt from the hand-written logical state and recaptured gives the digest replay checks. It should also confirm the capture callback runs at step 0.